When two people have the same article open in the price list form, whoever saves last silently overwrites the other's edits to the base row. The form should notice that the stored article changed, or was deleted, after it was loaded. In that case the save should stop and ask instead of writing. The check and the write should also happen together, so that nothing can slip in between them. This matters because price list data is shared, and lost price or description changes go unnoticed until someone spots a wrong figure.

Today saveArticle checks whether a new code is taken and handles that case. For an existing article it then looks up the base rowid of form.loadedCode through db::pricelist::baseRowid and calls updateBase with rowOf(form). Nothing records what the row looked like when the form was filled, so a concurrent edit is simply overwritten. Customer price rows under the same code are left alone, and that stays so.

I'll add a loadArticle that finds the base rowid, finishes that query, and takes a snapshot of that Listino row keyed by rowid. It takes the snapshot before reading the values with baseArticleAt. The order matters. If another edit lands between the two reads, the snapshot is older than what is shown, so the save asks. If the snapshot came after the read, the save could miss that edit and write over it. Read failures go through db::readFailedMessage. A missing code with no query error just yields an empty result. The form probably needs to keep the snapshot in form.loaded, and its loading path still needs a look so it uses this function.

On save, for the update branch, I open a db::Transaction and compare form.loaded against the store inside it. Only then do I look up the rowid and update. After that I commit. Unread maps to Failed with the reason. Changed maps to ChangedElsewhere and Deleted to DeletedElsewhere, which the caller must turn into a question for the user. A failure to begin or to commit also returns Failed with transaction.error(). Returning early lets the transaction roll back when it goes out of scope, which I should confirm in its destructor. I considered comparing without a transaction, but then a write could land between the check and the update. Suppliers, payment terms, invoices and ledger movements get the same pattern, so the treatment stays consistent.

Tests should load an article and change its base row through another path, then expect ChangedElsewhere with the stored row untouched. Deleting the row after load should give DeletedElsewhere. An unchanged row should save and show "Aggiornato:" in the status. A customer price row under the same code should neither trigger the check nor be modified.